Our `.tran` line does not read the way SPICE reads it. SPICE takes `.tran tstep tstop [tstart [tmax]] [uic]`, but today a third number is taken as the largest step, and `uic` is not accepted at all. A deck written for SPICE therefore runs with the wrong step limit and gives no way to skip early output. We also lack `.nodeset` and `.ic`, so users cannot steer a hard DC solution or fix the node voltages a transient starts from. `.tran` should follow SPICE's meaning, and both directives should be accepted with clear errors for malformed input.

Today `tran` reads `fields[0]` as the step and `fields[1]` as the stop time, and its table entry declares a third optional number that goes straight into `max_step`. That matches no SPICE dialect I know. In `.tran 1n 1u 100n`, the 100n is the output start time, and the largest step only comes fourth. On top of that, the table-driven field list has no way to say "an optional number, then another optional number, then perhaps the keyword `uic`", so `uic` falls through as an unexpected field. `.nodeset` and `.ic` are not in `control_lines` at all.

I'll keep the two required numbers in the table, switch `.tran` to `own`, and walk `line.rest` myself. At each position I first check for `uic`, case-insensitively, because it can follow zero, one or two numbers. Otherwise the first optional value fills `start` and the second fills `max_step`, each with its own label in `rest.number`. After two optional values, or after `uic`, I stop. Anything left over, such as a fifth number or a word after `uic`, stays on the cursor, and I expect the `own` machinery to report it. That needs a look to confirm. Then I validate. The existing check on step, stop and `max_step` stays. A new one rejects a start below 0 or at or beyond the stop time, since a window that begins at or after the end would write nothing.

For `.nodeset` and `.ic` the syntax is the same, so one helper, `node_settings`, parses both into a `NodeSetting` vector on the netlist. It requires at least one pair, reads `V` `(` node `)` `=` number, runs the node through `node_name` so it is spelled the way other references are, and rejects a node given twice, pointing at the first occurrence. The parse happens before the circuit is complete, so it can't tell whether a node exists. That check, along with refusing the reference node, belongs in the parser's end-of-netlist validation next to the `.save` checks.

Everything downstream has to follow. `Analysis` gains `uic` and a comment saying `start` now also means the tran output start. `AnalysisInputs` gets the two vectors, and the runner passes them in. `dc_options` maps nodesets to analog unknowns through a shared `node_values` helper. The analog transient skips rows before `start` but still reports progress, and it hands over the initial conditions and `uic`. The logic sampler must begin at the start tick and drop earlier changes. The analog side has to know what `initial` and `uic` mean, and I'll check that too.

Tests should cover several things. `.tran 1n 1u 100n` must give start 100n with `max_step` still 0. The `1n 1u uic` and `1n 1u 0 10n uic` forms must parse. A start at or past the stop must be rejected. A fifth number must be reported. For the directives, the tests should reject an empty `.nodeset`, a `W(a)=1`, a missing `=`, a duplicate `V(a)`, the reference node, and an undefined node. Output tables must begin at or after the start time.